Transcribing a long utterance through speech.transcribe uses far more memory than the audio itself. The Base64 text, a decoded vector of samples, a PCM buffer copied from that vector, and whatever the converter holds of the whole input can all be alive at the same moment. Near the maximum utterance length this peak can be large enough to matter on the machine. I want the request to keep roughly one copy of the audio at a time. The error messages and their order for bad payloads and bad sample rates must stay exactly as they are now.

Today decodeAudioPayload checks the audioBase64 member, works out the decoded size, and refuses an overlong payload before it decodes anything. It then decodes into a std::vector<float>. speechTranscribe passes that vector to makePcmFloatBuffer, which copies it into a PcmBuffer, and only afterwards clears the vector. The Base64 string also stays alive in params for the whole call. Conversion is the last step: OneShotInput gives the converter the entire buffer in a single call, so the converter can work on all of it at once. For a long utterance the peak is the text, plus the samples twice, plus whatever the converter keeps.

My plan is to split the size checks out of decodeAudioPayload into a shared checkPayload, so both decode paths refuse payloads the same way. A new decodeAudioBuffer then decodes straight into a PcmBuffer with no vector in between. It takes params by non-const reference, decodes the text in slices of 4 MiB of characters, and uses madvise(MADV_DONTNEED) to hand back the whole pages of each slice once it is read. After the loop it erases audioBase64. Decoding slices on their own works because each slice length is a multiple of four characters, so padding can only show up in the last slice. Only whole pages inside each slice are released, and those pages read as zeros afterwards. That is acceptable because the string is erased, or the call throws. For the buffer side, PcmBuffer::make switches to calloc, which is a change in its own file, so pages of a long buffer are only taken when they are written.

The order of errors has to stay the same. Base64 validity comes first, then the Float32 length check after decoding. If the rate cannot make a float format, or the frame count does not fit in uint32_t, I call decodeAudioPayload so the payload's own faults still come out first, and only then throw internalError("falha ao criar buffer de áudio"). The non-positive rate case stays as it was: checkPayload skips the overlong check for it and leaves the refusal to buffer creation.

On the converter side, I am replacing OneShotInput with SlicedInput. It hands over views into the buffer, of at most sliceFrames (1 << 16) frames each. A request for zero frames still gets one frame. Each view is built with PcmBuffer::wrap over the plane pointers, offset by the frame size for interleaved formats or by the sample size for planar ones. The current slice is held in a shared_ptr because an InputProvider has to be copyable. Once the input is used up, the slice is dropped and end-of-stream is reported on every later call. convertBuffer switches to SlicedInput.

Several call sites have to follow. speechTranscribe takes Json by value and calls decodeAudioBuffer. Its dispatcher lambda receives Json& and moves params in, which probably means the Dispatcher's handler signature needs to allow that; I still need to check it. transcribeWithSpeechTranscriber now receives the buffer itself rather than a dereference, so its signature needs checking too. The header gets decodeAudioBuffer and SlicedInput.

For tests, every existing bad-payload case should give the same code and message from both decode paths. A small buffer should end up with the right format at 48000 Hz, three frames holding 1, -1 and 0.5, and params left without audioBase64. Rates of 0, -8000, false and 2e9 should give the internal error, while a short payload at those same rates still reports "áudio Float32 inválido". SlicedInput should hand out 512, 1, sliceFrames and the remaining 487 frames in order, with each view pointing at the right offset, and then end.